Context menus should offer the same items as the menu bar: the same actions, with the same state and shortcuts. Today they do not. A repeated submenu such as "Import" or "Export" should appear as one entry that carries its items. Asking for it again should return that same entry, not build a new menu each time.

Today HauptMenue hands out shared QActions through Item. For submenus it only offers ErstelleMenue, which builds a fresh QMenu on every call. A context menu that wants to repeat "Import" has nothing stable to hold, and each request would leak a new menu. I want one entry point that returns the shared item for ordinary names. For menu names, checked with IstMenue, it returns the menuAction of one shared menu, created lazily with ErstelleMenue and cached per name. I keep the cache as a QHash of QPointer<QMenu>, so a menu that gets deleted is noticed and rebuilt rather than left dangling. The menu is created without a parent, so its lifetime still needs a look.

The app hooks this up as the action source for CMRoutinen and clears it in its destructor, so nothing calls into HauptMenue after teardown. The test should pin down three things. AblageDrucken comes back as the bar's own action. AblageImportieren yields an action with a menu titled "Import" that holds four items, starting with ImportierenDatei. A second request returns the identical action.